The Bluetooth chunk handler no longer builds, because the Bluetooth update interface now lives under a different header in the update module. While fixing that, the handler should stop copying every received read into a temporary buffer before giving it to the update channel. The update channel should still see each read first, exactly as received.

BT_HandleChunk includes update/update_bt.h, but the other files that use update_bt now include update/bt_update.h, so I switch this include to match. The handler hands each read to update_bt before it looks for text commands. For a positive length it copies the bytes into a std::vector and passes the copy's data. For zero or negative length it passes a one-byte zeroed stack array with length 0. The copy gains nothing if update_bt only reads its input. Passing bytes directly needs update_bt to take a const pointer, so I probably need to check its declaration in the new header.

I replace the two branches with a single call. It passes bytes and length when length is above zero, and otherwise a static const one-byte kNone with length 0. update_bt never gets a null pointer or a negative length. A test should pin down that update_bt receives the same bytes and length for a normal read. It should also check that an empty read still arrives as a non-null buffer with length 0. Text-command matching after the call stays as it is.